On the done/skipped collection screen the grid looks uneven. Tiles whose thumbnails haven't loaded, or never load, take a different shape from those that have, so tiles in a row don't line up and their name strips sit at different heights. The "Select" header button also looks like a full button on a row of its own rather than a light action over the grid. Tiles should line up evenly, and Select should read as a header action.

In CollectionDoneorSkippedVC::configureResultItem, each tile's image well (subviews[1]) is handed straight to loadResultThumbnail. Nothing sets it to a known state first. The well can keep whatever it last showed, since item views are probably reused. Or it can size itself to its content, so a tile with no thumbnail yet, or none at all, has a different picture area from its neighbours. Before calling loadResultThumbnail, I'll cast subviews[1] to screens::ImageWell, clear it with an empty QImage, and set it to fill its frame. That way every tile starts with a one-frame placeholder of the same size. The other route would be to handle the missing-thumbnail case inside the loader, but resetting at configure time also covers reused views and slow loads. The qobject_cast guard keeps this harmless if that subview isn't an ImageWell.

For btnSelect in loadView, I'll switch to the Borderless role that btnShowHideSkipped already uses, so it reads as a header action. A check should confirm that tiles with and without thumbnails have the same image-well frame, and that the name strips in a row share one baseline.